Drawing a rectangle whose coordinates lie far outside the picture, such as near the full 32-bit range at 200 % zoom, gives wrong client coordinates from overflow. Such rectangles should be clipped cleanly to the picture's edges, so the overlay still covers the visible picture.

Today `imageToClient` scales each edge by the picture factors, rounds it with `roundHalfUp`, and then adds an integer shift of `originX - scrollPosX` (or the Y counterpart) as a `LONG`. At 200 % an edge near 2147483647 scales to about twice that, so the rounded value is already at or past the `LONG` limit. Adding the shift afterwards overflows and can wrap to the opposite sign, which breaks the clip. I will probably want to confirm how `roundHalfUp` treats out-of-range doubles, presumably by saturating.

Because the shift is a whole number, rounding after adding it gives the same result as rounding first. So I compute the shift as a double and add it to each scaled edge before the single rounding call. That leaves one conversion step where a large value can be handled, rather than integer arithmetic after it. Normal-sized rectangles are not affected. A test should draw a rectangle from -2147483647 to 2147483647 at 200 % and check that pixels near both picture corners, such as (50,50) and (249,249), show the overlay colour.